If the settings file path (from $KVR_CONFIG_DIR or the user's config folder) points at a pipe or device rather than a regular file, the program hangs at startup on its first settings read. Settings should be used only from a regular file, or from no file yet. Otherwise the program should start with its defaults, keep no changes, and tell the user why once.

Today IniSettingsStore hands its file name straight to QSettings for every read and write. If a FIFO sits at that path, or a symlink leads to one, the first read blocks until something writes into the pipe, and the program never gets past startup. A directory there is also nonsense as a settings file. I want every read and write to check first that the path is a regular file or does not exist, which is what diag::RegularFileOrNone is for. If the check fails, reads return nothing so the defaults stand, and writes return false. I am not trying to open the file non-blocking, because QSettings owns the open and I would rather leave it untouched. Symlinks to regular files must still work. A missing file must still count as usable, or a first run could never create settings.

The user also needs a reason, so I am adding a public unusableReason() to the class declaration. It returns an empty string while the file is usable and otherwise a fixed sentence naming the file. Startup in main probably then builds the store itself and shows that text once as a warning before installing it. The test should cover a regular file, a symlink to a regular file, a missing file, a FIFO, a symlink to the FIFO, and a directory. Each read runs under a deadline, so a hang fails the test instead of stalling it. For the unusable cases, writes must be refused, the exact message must match, and the pipe must still be a FIFO afterwards.